Keys typed while the console waits on the disk can be lost from the one-a-frame replay that follows. The replay switches on as the wait ends, but the host has not yet handed those keys to the keyboard queue. The first frame then finds nothing waiting and ends the replay early. Every key typed during a disk wait should be taken one a frame afterwards, each showing its effect.

When the disk wait ends, step_in_disk_wait puts the message line back if it still shows the wait's words, sets keys_one_a_frame, and clears disk_wait. A host reads its inputs (standard input, window keys) only in its own pass, not while the console is stuck in the wait. So the keys typed during the wait are probably still at the host when the next frame runs. That frame sees an empty queue and drops keys_one_a_frame, and the late keys then arrive and are taken in a batch.

The fix is a host hook, RunHooks::take_input, reached through platform::take_host_input. It is called just before keys_one_a_frame is set, so the queue holds the keys before the flag is first checked. It does nothing when no host is installed or the host has no hook.

The alternative would be to keep the flag alive for extra frames. That would only guess at host timing, whereas pulling the input in explicitly does not. The header comment needs updating, and the test harness needs type_at_host, which delays keys until the host's second input step or an explicit take. A test should type keys at the host during a disk wait and check that each key is taken in its own frame.